The converter caps point numbers at 16 bits, so a model with more points than that cannot have all of its polygons sent or stored. Large models lose faces. Point numbers should be 32 bits all the way through the converter so that every face of a large model comes through.

This file builds test models. Its Prism helper collects the bottom and top cap indices into uint16_t vectors and passes their data to ReceivePolygon. Elsewhere the polygon point lists are becoming uint32_t: the received model's polygons, the LWOB polygon, the recording sink's calls, and the AddPolygon test helper. Once ReceivePolygon takes a uint32_t pointer, a uint16_t buffer no longer matches it. So the cap vectors and their casts have to become uint32_t. The side quads still use uint16_t arrays, and those go to ReceivePolygon too. I need to check how that call resolves, since it probably needs the same widening. Converting after the fact would work, but it just keeps the old 16-bit width alive in test code.

Elsewhere, ChainFaceLines and OrientFace become templates over the point-number type, so the 16-bit host sink keeps working. ChooseFaces takes a flag that lets the wide sink send every face. The sink also chooses between a 16-bit and a 32-bit polygon callback. Tests should confirm that the prism's caps come out unchanged. They should also cover a model above the 16-bit limit whose faces all arrive through the wide sink.